The sources are formatted inconsistently. Some long calls and string concatenations wrap early while others run far past that width. Short switch cases are sometimes split over several lines, and empty braces are written in more than one way. This makes reviews noisy, because any edit that touches one of these spots invites unrelated reflowing. The wanted outcome is a single, consistent layout across the library, its tests and the example program, as a style tool would produce. Behaviour must not change, and every error message must stay exactly as it is.

In DocumentBuilder, layout follows no single rule today. The Outside case in StartObject spans three lines even though it is one short statement. The InLayer case in typeFault is a single very long line. The unknown-format message in format breaks in the middle of the fail call. The message in finishKey wraps early although it would fit on a line under a wider limit. The same mix shows up elsewhere. The AnimationKeyCommand tests wrap EXPECT_THROW_MSG arguments at a narrow width. The file helpers write empty braces both as {} and as { }. The example program wraps printf calls well before it needs to. I want one style applied everywhere, probably the output of the project's formatter with a wider column limit than the current wrapping implies.

I am treating this as a pure reflow. The alternative is to hand-edit only the worst lines. That leaves the inconsistency in place, and the next formatter run would churn the same lines again, so it is better to reformat every affected file in one pass.

The real risk is in string building, where a reflow can change the text if I am careless. In format, the "expected \"animationmodel\" or " literal is followed by an adjacent literal. I must keep the trailing space and the adjacency, so the compiler still joins them into the same text. The same care applies to the newer-version and unsupported-version messages in version. It also applies to the effect-name message, to countMessage in the tests, and to describe in the example. In format and effectName, checkEncoding(...) && fail(...) keeps its short-circuit order however the lines break. Switch fall-through and case order in StartObject and typeFault must stay untouched. The pieces I move around in createTemporaryBeside only alter how the path expression wraps, not its operands.

No new behaviour needs a test. The existing tests that compare exact exception and fail messages are the guard here. They should pass unchanged against the reformatted code, and that shows no message text drifted. I will rebuild the library, the tests and the example. I also still need to check that no other sources were left in the old style. If they were, the next formatter run would bring this review noise back.